Imported setups have their slots laid out by code buried inside ImportSetupText, mixed in with the clipboard parsing. That rule decides which modules are kept and how many empty slots each kind gets, but it cannot be reused or tested on its own. It should be a documented, separately callable step, and imports should behave exactly as they do now.

Today ImportSetupText builds a list of entries and then lays out the slots itself. For each kind in slotAttributeIds order (low, med, high, rig, subsystem), it starts the capacity at shipSlotCount for that attribute. It adds the rounded modifier of every entry whose module has one. It copies matching entries in order while capacity lasts and drops the rest. It then fills the leftover capacity with empty online slots, never going past kSlotCount places. I am moving this loop unchanged into a function next to LayoutShipSlots. It takes the ship, a std::span of entries and the keywords, and returns the array. The importer then just assigns the result to setup->slots. I am returning the array rather than writing into a TSetup because the import creates its setup only after the layout step. The header needs <span> and a comment that spells out the capacity rule.

Tests should pin down a few cases. Entries beyond a kind's capacity are dropped. A module that adds slots increases the capacity even when it sits in another kind. Empty online slots fill what is left. The places after the last run keep the value-initialized TSlot (kind 0). The total never exceeds kSlotCount, and a negative capacity yields no places for that kind.